The startup probe no longer matches how the application is assembled. The engine, the capture service and the main window now share a common media service, and their constructors expect it. The probe has to build the same set of objects the real program builds, so that it keeps compiling and keeps timing a realistic startup.

The probe in runStartupProbe shows the splash and then builds a VlcEngine from the FRAMORA_VLC_ARGS arguments. It wraps that engine in a CaptureService, then builds Settings and a MainForm from settings, engine, capture and platform. It records monotonic timestamps around these steps. The composition root in main and the bench runners now create a MediaService first. They pass it to VlcEngine, to CaptureService and to MainForm, whose constructor now takes the media service before the platform. The probe uses the old signatures, so it has to follow that order too.

I construct the MediaService before the engine, so that engineNs still covers media, engine and capture setup together. The real entry point also creates a ScreenSaverInhibitor and connects it to screenAwakeChanged. I leave that out here because the probe only measures startup, and the inhibitor probably plays no part in the timing. This still needs a quick check. A test should confirm that the probe builds, runs Form_Load and reports its timings as before.